Opening a sheet from the tree with the keyboard does not leave you ready to type. When the only window opens, the keyboard lands on the sheet as a whole, not on a field. The same happens after the pending-checks pass. Even when a field does get the keyboard, its contents are not selected, so typing adds to the shown "0,00" instead of replacing it. A user working from F6 and Enter should land on the field, with its contents selected, and simply type the value.

Right now `abreFicha` calls `ficha->setFocus()` right after activating the first subwindow, and `verificaPendencias` does the same. That hands the keyboard to the sheet widget itself, not to one of its fields. Only `alternaPainelEFicha` looks for a real field: the sheet's remembered `focusWidget()`, or failing that the first visible, enabled child that accepts Tab. It then gives that field the focus with `ShortcutFocusReason`, which also selects a line edit's text. There is a second problem when the area activates the new window: it moves the focus by itself, after my synchronous call has already run.

I'll lift the field search out into a static `focaFicha(ficha, motivo)`, with `TabFocusReason` as the default so a line edit selects its contents. `alternaPainelEFicha` keeps passing `ShortcutFocusReason`. If `focusWidget()` is the sheet itself, I treat it as no field at all. If no field qualifies, the sheet keeps the focus. In `abreFicha` I defer the call with a zero-delay `QTimer::singleShot` tied to the sheet, so it runs after activation. There is one edge case: activation may already have put the focus on the field without selecting anything. Calling `setFocus` again would do nothing, so for a line edit that already has focus and has no input mask I call `selectAll()` directly. I leave masked edits alone.

A test should drive F6, pick the amount's node, and press Return. It should then check that `tdbnVaCompDeb` has the focus with "0,00" selected, type over it, and press Return. That Return has to store the amount, so the amount form needs to handle Tab and Return itself. It should save the value and pass the keyboard on to the quota option or to `chkBalRedu`. Finally the test checks `Va_Debito` in the database.